When a call into the module runs out of memory, Python gets a bare MemoryError that does not say which call failed or how large its inputs were. The error should name the call and give the sizes of its inputs, such as array shapes. That lets users see which input was too big.

Today `set_python_error_from_current_exception` turns std::bad_alloc and std::length_error into a plain PyErr_NoMemory. I want the MemoryError to read "owner.name: out of memory (sizes)". The sizes include argument shapes, so the header that declares `ensure_numpy` needs a way to write a NumPy array's shape into a FixedText. It has to work at a moment when memory is gone. So it must not read attributes, run Python code or allocate, which rules out calling `.shape` or building a repr. I also can't call `ensure_numpy` from there, because `_import_array` could itself need memory.

The fix is to move the `ready` flag out of `ensure_numpy` into file scope as `numpy_ready`. Then `write_array_shape` can return false before the import has happened. In that case no array can have reached a call anyway. Otherwise it checks PyArray_Check and writes the dims straight from PyArray_DIMS and PyArray_NDIM. A static_assert ties npy_intp to int64_t so the span matches. A test should pin down that a 2-D array prints as "[50000, 9]", and that a non-array, or any object before NumPy is imported, returns false and writes nothing.